The effect-stack tests are longer than they need to be and miss one thing that matters. When an older file carries a single "effect" without a type, its settings change the top entry of the base stack. Nothing checks that this entry keeps its own on/off switch, so a reader that quietly switched it back on would pass. The test should catch that. A few refusal cases also seem to repeat checks their neighbours already make, and could go.

In TheLoneEffectOfAnOlderFileReadsAsBefore the base stack is {shadow, whiteRim}, and both entries are switched on. For a typeless `"effect": {"width": 7}` the test expects the top entry to become Outline1 with width 7 and white colour. Because the base top is already on, the expected entry's `on` would match whether the reader kept the base's switch or forced it on. The case cannot tell those apart.

I'll copy whiteRim into a local `rimOff` with `on = false` and use it as the base top. The expected entry for the width-only file then names `false` as its fourth field. That pins down that only the given setting changes and the switch is carried over. The other files in that table, with an explicit type or "none", keep their current expectations. They don't build on the base top, so its switch should not reach them, though I'd confirm the reader treats them that way. I prefer this to adding a separate test, because it fits the intent the existing comment already states.

In RefusesWithTheEntryNamed I'll drop the raised "colour" case and the cast-shadow "orientation" 2.5 case. The first probably goes through the same "not a setting of" path as the glow offsetX and engraved strength cases. The second probably goes through the same whole-number check as width 101, with the same message shape. I should still look at the parser to make sure nothing specific to fractions or to raised-without-colour is lost. The command-line option tests and the stack-change tests are being tidied the same way, with shorter helpers and fewer near-duplicate refusals. Their expected stacks must not change.